Checking whether text is valid UTF-8 is slower than it should be on long, mostly ASCII inputs such as large website lists. Today it looks at eight bytes at a time and starts a new ASCII check for every group. Long ASCII stretches should be passed over in one go, with the same valid or invalid verdict as now. The ASCII scan should be shared with other code that needs it.

Right now `isValidUtf8` steps through the input eight bytes at a time. At each step it slices an 8-byte view and calls `isAscii`, which sets up its own word loop and tail loop for those eight bytes. When a window holds a high bit, or fewer than eight bytes are left, it falls back to `utf8SequenceLength` for the byte at `at`. That costs a function call and a slice per eight bytes of plain text, which adds up on large lists. I will move the word-at-a-time scan into a shared helper that returns the length of the ASCII prefix. `isValidUtf8` then jumps over the whole ASCII run at once, stops if it reaches the end, and otherwise decodes one sequence. `isAscii` becomes "prefix length equals size". The list code can use the same helper rather than keep its own copy.

The edge cases are an empty view, which must still count as ASCII and valid, and ASCII runs whose length is not a multiple of eight. A non-ASCII byte may fall in the last position, and a truncated sequence may sit at the very end. Tests should pin down those lengths and offsets, and also an invalid byte that follows a long ASCII run.